Listing a database's records costs more than it should on large databases. Every record's id, database id and page id are held as text, and every property value is kept as raw text until the end. Fields are then matched back to their record by hashing those id strings, so records that share an id text can get their fields crossed. I want the listing to use less memory and less string work, and to give each record exactly its own properties. It must still return the same rows in the same order and report the same first error as the per-record read.

Right now `read_records_with_pages` runs two queries. The first pulls each record with its joined page columns, including `r.database_id`, and stores the id, database id and page id as strings in `RawRecord`. It indexes records in `by_id`, keyed by the id string. The second query returns `f.entity_id`, field and value text. Each field row is hashed by entity string, and its value text is held unparsed. In the final pass, for each record, the code sorts the fields, parses each JSON value, parses the three ids, and re-reads the page by canonical id when the stored page text differs from `id_text(*page)`.

The cost comes from keeping all that text alive across the whole result set. Each field costs a string hash lookup. Keying by id text has a second weakness: if two record rows carry the same id text, `emplace` keeps only the first. That record then collects the fields of both, because the join on `f.entity_id=r.id` returns the field rows once per matching record, and the other record gets nothing. Keying by `r.rowid` fixes both problems. It is a plain integer, it is unique per record row, and the properties query can select `r.rowid` instead of `f.entity_id`, so each field lands on the row that produced it.

I'll parse as I read. Ids go through `Uuid::parse` right away. The text is kept only when parsing fails, and I note whether the text was already canonical. Field values go straight through `parse_json`, and the `CoreResult` is stored. An early error must not fire early, though. The per-record read reports the first unreadable value in field-name order, then the record id, then the page id. So errors stay inside each record and surface only when that record's turn comes, in the same order as before. To get the same message, I call `parse_id` on the saved bad text. The sort now compares names only, since `CoreResult<Json>` values can't be compared. That matches the old order as long as field names are unique per record, which the per-record read's walk over the fields' key probably ensures.

The database id column can go away. The rows are selected by `r.database_id=?1` with `id_text(database_id)`, so the stored text always equals the canonical text of the id that was asked for. It always parses, and assigning `database_id` directly is equivalent. One error path that could never fire disappears.

For the canonical check, I'll test the text directly instead of building `id_text` for every record: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex everywhere else. This only holds if `id_text` really produces lowercase, hyphenated output, so I need to confirm that. If it doesn't, pages with non-canonical stored ids would silently miss their `read_page_by_canonical_id` lookup, or trigger it when they shouldn't.

Tests should pin down several cases. The row order and columns must match the per-record reads on a database with many records. A record whose page id is stored in uppercase or without dashes must still get its page's title, permission and timestamps. When record one has a bad id and record two has a bad JSON value, the error must come from record one. Within a single record, a bad property value must be reported before a bad id. If the schema lets two records share an id text, each must end up with its own properties.